When settings are updated while encoding, the common rate control setting is passed straight to the encoder even if it differs from the method the encoder started with. A running encoder should keep its starting method, and a refused change should produce a warning instead of being applied silently.

Today TakeCommonRateControl reads the common rate control name and maps it through RateControlFromCommonName. When the mapping succeeds, it calls SetRateControlMethod and, for constant bitrate, turns on filler data. Nothing checks whether the encoder is already running. The shared parameter code gains a check, CanTakeRateControlMethod, which returns true when the encoder is not started or when the method is unchanged. Otherwise it logs a warning naming both methods and returns false. I want the common-key path to use that same gate so both paths follow one rule.

I keep the structure and only add the check to the condition. A refused method therefore also skips the filler-data toggle. I do not write the method in effect back into the common-name setting here, because that would need a reverse name mapping. It probably needs a look. Tests should pin three cases: a mid-encode change is refused with no calls to SetRateControlMethod or SetFillerDataEnabled, the same method is accepted, and any method is accepted before start.